Several source, header, test and benchmark files have lines that run past the project's agreed column limit, and short `case` labels are packed onto one line with their statement and `break`. Running the project's formatter over the tree produces a large diff, so any real change is mixed in with unrelated reflowing and is harder to review. I want these files brought into line with the configured formatting, so that running the formatter on them changes nothing. Behaviour must stay exactly the same: only layout may change.

Right now, in this file, the declaration of `image_request_body` puts `prompt` and `base64` on one long parameter line, and the expression that builds `body.head` is not wrapped the way the formatter wraps it. The ternary that picks `response` in `rename_image_req` and the `carry_out_stop` early return in `get_new_names_gpt` run past the limit. The `switch (*kind)` in `get_new_names_gpt` keeps each `case` on one line with its assignment to `handled` and its `break`. The header that declares `image_request_body`, the image benchmark, the `SendReqApi` tests and two headers of `std::string_view` message constants have the same kinds of overlong lines. None of this is a bug. The files just don't match what the formatter emits, so every later edit brings unrelated churn with it.

I'll apply the formatter's output rather than wrap lines by hand. Hand wrapping would fix today's lines but would not match what the tool does the next time someone runs it, and the goal is for a formatter run to be a no-op. That means accepting its choices even where they look a little odd. Examples are `body.head =` breaking right after the `=`, and each `case` growing to three lines.

The edge cases are about meaning, not layout. The pieces of the `body.head` concatenation must stay in the same order with the same literals, because that string is part of a JSON body sent over the wire. The PNG header literal in the benchmark is passed with an explicit length of 33 and contains embedded zero bytes. It moves to its own line but must not be split or edited. The message constants such as `k_failed_to_retrieve_metadata` only move their literal to a continuation line, and their text stays exactly the same. The switch keeps all three labels and every `break`, so there is no fallthrough.

Nothing else in the code should need to change. A header declaration and its definition must still agree, and they both get the same reflow. For verification, the existing tests and benchmarks should build and pass unchanged, since no logic is touched. The meaningful check to pin down is that running the formatter in check mode over these files reports no differences.